The settings reader keeps private copies of string helpers (find-position, substring, blank trimming, upper-casing) that duplicate the shared number/text helpers, but with different rules. The shared versions clamp out-of-range starts, return the rest of the string for a negative length, and upper-case one code unit at a time. The settings copies reject bad positions and upper-case without changing the string's length. I want one set of helpers that follows the stricter settings rules, with the settings code using it. Reading and writing settings files must behave exactly as it does today.

Today the settings detail file has its own one-based InStr, with the start position first and a two-argument overload. It also has a Mid that returns nullopt for a start below 1 or a negative length, a MidToEnd, and the public TrimText and UpperText. The shared numbers module has InStr, Mid, TrimBlanks and UCase under the same names, but they behave differently. Its InStr clamps a start below 1 up to 1, accepts a start one past the end, and special-cases an empty search string. Its Mid clamps the start, treats a negative length as "to the end" and returns a plain QString. Its UCase calls QChar::toUpper on each code unit. So there are two dialects of the same primitives, and the settings parser cannot simply switch to the shared ones.

The settings semantics are the ones I trust, because the parser depends on them. GetParamName and GetParamValue compute lengths like quote - start or open - close - 1. When a delimiter is missing those go negative, and the parser needs nullopt there rather than a silent "rest of line". UpperText exists so that positions found in the upper-cased copy still hold in the original line. That only works if the case mapping never changes the length, which is why it leaves surrogate pairs and single units alone when the upper case would need a different width. I will move those exact rules into the shared module, now under core. InStr becomes (text, find, start) with a qsizetype start, and Mid returns an optional, with a separate two-argument overload for "to the end". UCase takes over the length-preserving loop.

I considered the other direction: keeping the shared lenient behaviour and adapting the settings parser to it. That would change what happens on malformed lines, such as a missing closing quote or bracket, which is exactly what the settings code must not do. Keeping two copies is the status quo I want to end.

The settings calls need their argument order flipped, because the start now comes last. MidToEnd becomes the two-argument Mid, whose optional I have to unwrap. Its only caller passes word + 6, and word is never negative, so the nullopt branch should not fire. I will still return nullopt there rather than dereference blindly. StripQuotes moves to TrimBlanks, and its header comment should say so. I also still need to check that TrimBlanks trims spaces only and leaves tabs, as TrimText did. If it does not, settings lines with tabs would parse differently. The other settings source also uses UpperText and TrimText and has to switch to core::UCase and core::TrimBlanks. The declarations and the tests for the removed helpers come out of the settings detail header and tests.

The risk lies with other callers of the shared InStr and Mid. Code that passed a start of 0, relied on a start one past the end, or used Mid with a negative length to mean "to the end" will now get 0 or nullopt. Code that stored an InStr result in an int now gets a qsizetype. Each of those callers probably needs to be updated as part of the common-to-core move, and I want to review them rather than assume they are fine.

Tests should move with the behaviour. I want tests for UCase that pin the length-preserving case: "straße value äb" keeps its size and upper-cases to "STRAßE VALUE ÄB". TrimBlanks should be tested on spaces versus tabs, with the cases the old TrimText test used. InStr needs tests at its bounds: start 0, start equal to the size, start past the size. Mid needs tests for a negative length, a start below 1, a start past the end, and the to-end overload. The StripQuotes and param-parsing tests should pass unchanged.